The tests reach straight into the window's serial link and its port control, for example `w->link->MSComm1` and `w->link->portOpen()`, to probe the device and check port state. The window is now gaining a session object that owns the link, and these tests must follow it. The goal is for the tests to stop depending on how the port is wired internally while checking the same behaviour as before.

Today the settings tests call `w->link->ProbeDevice()` inside an `OperationGuard` in `settleLog`. They also assert `!w->link->portOpen()` after a failed reopen in `writeReopenFails`. Both go through the window's `link` member. Once the window keeps its connection state in `session`, that member no longer fits. I could keep a `link` alias on the window, but then tests would go on poking at internals while the other test files move to `session`. So probing becomes `w->session->link().ProbeDevice()`, and the port-state check asks the session directly with `w->session->portOpen()`.

Nothing about what is tested changes. The guard still wraps the probe, the timing loop after it is untouched, and the reopen-failure test still expects the port closed while Open stays enabled and Read/Write stay disabled. I will look over the rest of this file for any other `w->link` use and rebuild the whole test suite to catch any I miss.